When the file list is sorted by type, date or size, files that tie keep whatever order the folder happened to be read in, so the same folder can list differently each time. Each view also orders names its own way. Ties should follow name order, all views should order names the same way, and sorting large folders again should stay fast.

Today SortFiles builds one QCollatorSortKey per name for "Datei", one per type for "Typ", and whole numbers for "Datum" and "Größe". It then runs a stable_sort on that key alone, so ties keep their incoming order. The directory tree lower-cases names before keying, because the C and POSIX collations ignore the request to ignore case. The file list does not lower-case. The filter combo builds its own collator, and AddRecentDir uses QString::compare. I want one shared name order from a collation helper, used by every view. Sorting then breaks ties by name.

Breaking ties by name means collating every name on every sort, which is costly for big folders. So I keep each row's name rank in the order the last sort leaves the rows, in FNameRanks. I tag it with the items' generation in FNameRanksRows and with the collation locale in FNameRanksLocale. I reuse it only when the generation, the row count and the locale all still match. I still need to check that taking the rows out and putting them back does not itself bump the generation. If it does, I record the generation after the rows go back. Tests should pin three things. Files of equal type, date or size come out in name order whatever the read order. Sorting again gives the same result. A change of locale or of the rows rebuilds the ranks instead of reusing stale ones.